The sources are not in one consistent layout. Some parameter lists that wrap are aligned under the opening parenthesis while others are indented by a fixed step. Include lists in some files are out of order. Braced initializer lists sometimes have inner spaces and sometimes do not. Long expressions break in different places from file to file.

We want the whole tree brought to one style, the one our formatter configuration produces, so that later changes show only real edits and reviews are not cluttered by whitespace churn. Behaviour must not change at all.

In this file, `paintCylinder` lines its wrapped second parameter row up under the opening parenthesis. `DemoArtwork::releaseNotes` opens `QStringLiteral(` on its own line and hangs the concatenated HTML fragments under it. Neither layout matches the continuation style used elsewhere: wrapped parameters take a plain four-space continuation indent, and a call's first argument stays on the same line as the call when it fits.

The cause is drift. I am running the formatter over the whole project rather than fixing spots by eye, so the result is reproducible and other files get the same treatment: sorted includes, spaced brace lists, and long conditions split before `&&` or `=`. The alternative of editing only the files I happen to be touching would leave the inconsistency in place.

The only thing that matters for correctness is that nothing semantic moves. The release-notes string is adjacent literals inside `QStringLiteral`. Re-indenting them keeps the concatenation and the Chinese text byte-identical, and the `.arg(name.toHtmlEscaped(), version)` call is untouched. Reordered includes could in principle expose a missing include in a header, so the build needs a look. The screenshot and flow tests that depend on this artwork and text should produce the same output as before. A check that running the formatter again yields no changes would keep the style pinned.